Several lines in the dispatcher and its tests run past the project's line-length limit. One is the undeliverable reason in Forward, another the "reached its limit" report in MoveOldestAside. They make diffs and side-by-side review harder and will likely fail the formatter check. These lines should be wrapped to fit, and no behaviour or message text should change.

The long lines are string concatenations. In Forward, the reason for a computer with no recorded route is built in one overlong assignment. In MoveOldestAside, the `limit` string and the success report passed to `report_` each run past the limit. The tests that check these same messages have the same trouble. So do the pending-queue report vector, the chained RozEntry arguments, and a single-line `if` that writes a full undeliverable queue. The cause is plain formatting. The logic is fine.

I will break each expression at a `+` operator or after its `=`, and leave every literal whole. That way the text is unchanged and anyone grepping for it still finds it. I will not split the literals or pull out helper variables, because either one makes the fix bigger than a formatting issue needs. In the test, the overlong single-line `if` becomes a braced block, which matches the usual style for bodies that wrap. Behaviour stays identical, so the existing expectations on `rig.reports` and the queue contents are what pins this down. They should pass as they are, and no new test is needed.